The tree forests (ARF, SRP and leveraging bagging, classifier and regressor) are meant to draw every member's random weights from the ensemble generator and then update each member using only its own state. Nothing from Python checks this. I want a way to confirm it from Python tests for all six forests.

The shared Forest base runs learn_one as learn_row(begin_row(x, y)). Its documented contract says a member's learn_member reads only the row and the settings and changes member i alone. The ensemble-level draws come from draw(i, row). If a forest breaks this, for example by drawing inside a member's step or by touching another member, member order would start to matter and nothing would notice. Exposing learn_row, draw and learn_member to Python one by one would widen the binding surface a lot. I prefer one small templated helper. It takes begin_row first, which still throws before anything changes on a bad lambda_value. It then collects every member's draw in order and runs the member steps last member first. A fold expression registers it for all six forests as overloads of one name.

A forest with no members is a real case: LeveragingBaggingRegressor sets kMinMembers to 0. The reverse loop over a size_t has to cope with that, which is why it is written as i-- > 0. I still need to check that begin_row, draw and members() are reachable on every forest type. The test should build two forests with the same seed and settings. It feeds one through learn_one and the other through this hook on the same stream. The predictions, the member state and the saved state must come out identical.